The test that "&Neu" empties a list no editor shows builds its state by hand. It reads a file straight into the project or pupil data with a raw data-file reader, bypassing every command. That state cannot arise from the user interface any more, because an open that fails after reading records now keeps those records in their editor. The test should reach its starting state the way a user would: a project open that fails partway, or a multi-file choice open that fails at its second file. It should then check that "&Neu" empties what was kept.

Today newEmptiesAListNoEditorShows puts data into a list behind the commands' back. It writes q.PRO or a.WAH, opens a TDataFile with ft_proj or ft_wahl, reads it into ProjektData or SchuelerData, and calls MainFormHandler->UpdateAll(). It then asserts that no editor shows the list: zero editors for projects, and only the project editor in the pupils' case. The comment admits this is a hypothetical, a state "should one" command leave. It is the only reason this file includes data/UDataFile.h.

I want the test to start from states the application really produces. Opens that fail after some records now keep those records and show them in their editor, so "list with no editor" no longer happens. What is worth pinning is that "&Neu" still empties the partial results of such failed opens. There are two natural routes. For projects, openReadErrorAfterRecords already builds one: a project file with a bad "kaputt; " line between two projects, plus a long trailing line so the read spans more than one chunk. failReadsOf swaps in a failing reader once the first message appears. For pupils, the choice open takes several files: a real a.WAH followed by a missing.WAH should fail on the second file and keep the two pupils from the first.

I'll lift the project setup out of openReadErrorAfterRecords into a private helper, openProjectsFailingAfterRecords. It writes the file, installs the onMessage hook, queues the file, triggers OpenProAct, clears the hook, and returns how many descriptors were made to fail. That keeps the two tests on the same scenario instead of copying a dozen lines. The caller still asserts the count is 1, so the existing test loses nothing.

For the projects row I check the second message is "Fehler beim Lesen der Datei " plus the file name. I also check that ProjektData->Anz() is 3, since the bad line keeps its place between the two projects. The panel text then reads "3 Projekte", which matches the existing expectation. For the pupils row I first open projects normally so a project editor exists. Then I queue a.WAH and missing.WAH, trigger OpenWahlAct, and expect SchuelerData->Anz() to be 2. Afterwards the editor count is 1 for projects and 2 for pupils. The active editor has type dtPro or dtSch and is Editable, and the panel reads "2 Schüler" in slot 1. The rest of the test, which triggers "&Neu" and checks everything is emptied, probably stays as it is.

One thing to watch is that the hook in the helper captures `replaced` by reference. It must be reset to nullptr before returning, or a later message would write through a dangling reference; the helper does that. Another is that the missing second file has to fail in a way that keeps the first file's pupils. That behaviour belongs to the open code, and I'm relying on it rather than testing it here. I should confirm that a missing file is reported, not silently skipped, because otherwise the row isn't really a failed open. The assertions don't pin the messages in that row, so I may want to look at what FUi collects there.

Other changes follow. The test slots get renamed to newEmptiesWhatAFailedOpenKept and its _data, with row names that describe the failed opens. The helper is declared with a comment about the two projects with a bad line between them. The UDataFile include goes away since nothing else here uses TDataFile.